Registering deterministic scalar SQLite functions is written out by hand in several places. The conversion functions use a long chain of repeated create-function calls. The decimal functions keep their own private table and loop. I want one shared way to register a table of scalar functions, so that adding a function is a single table entry and every site handles failure the same way.

Right now RegisterConversionFunctions spells out six sqlite3_create_function_v2 calls, each one after the first guarded by rc == SQLITE_OK. RegisterDecimalFunctions declares a local Scalar struct, builds a static table from it, and loops over that table with the same guard. Both use the same flags: UTF8, deterministic, innocuous. Both pass `fault` as user data. This is duplication, and the chained form is easy to get wrong when an entry is added. I'll move the struct into the shared header as ScalarFunction. Beside it I'll declare a [[nodiscard]] RegisterScalarFunctions that takes a std::span, so any static array converts without passing a separate length. The header will need <span>.

The loop stops at the first failure and returns that code, which keeps the current short-circuit behaviour. Overloads that share a name, such as tsql_text with 2 and 3 arguments or dec with 1 and 3, stay separate entries. The decimal aggregate dec_sum still needs its own call, because it has step and final callbacks rather than a body. So kPure stays local there. A test should check that every listed function is callable after registration, and that the dec_sum registration is still reached when all the scalars succeed.